The per-device traffic history dialog is hard to read. Nothing says which bar colour is upload and which is download. The table lists the oldest period first, so the current hour, day or month sits at the bottom. Hovering a bar tells nothing, and there is no obvious way to close the dialog. Users should be able to tell upload from download at a glance, see the newest periods first in the table, read a bar's value on hover, and close the window easily.

Today TFormVerlauf fills each period's chart and table in the same loop over series[p]. Every bucket pushes a blue upload bar and a green download bar, and both carry the same label. The table rows are written with row++, so they follow the series order, oldest first, and the sum row comes after them. The dialog has only a title and the tabs. There is no legend and no close button. I want the chart to keep running oldest on the left to newest on the right, but the table should start with the newest. So I start row at count and fill with --row, and the total row stays at index count. The header comment on the class should say this too.

For the legend, I add a Legend label member beside Title. It shows coloured squares built from the same Blue and Green values the bars use, so the two cannot drift apart. Below the tabs goes a QDialogButtonBox with Close, wired to reject. The download bar gets an empty label so each label appears once per pair, but the tooltip still needs the period name. The tooltip callback therefore takes the label from the upload bar at i - i % 2 and picks Upload or Download by i % 2. That depends on the bars always coming in upload, download order. A test should check that the newest bucket lands in row 0 and the total in the last row, that the odd-indexed tooltip reads as Download with the period label, and that the legend and buttons widgets exist under their object names.